Posting deletion lists the chosen postings and then reads each posting's document in a separate read. If another workstation changes a document and commits between those two reads, the change is taken as the listed state. The deletion then finds the document unchanged and deletes it whole, even though it was edited after the listing. Such a document should be kept and named, the same as one changed after listing completes. No posting should be left without its document. The tests should cover this window.

Today `ChoosePostings` selects the matching rows from Trn_Mst and builds the chosen list. It then reads every posting's document, through `PostingDocuments`, as that document stands at that moment. `DeletePostings` later takes the locks and compares each document with what was read, so a change made after the documents are read is caught. A change committed after the list query but before the document read is not caught: it becomes the baseline. The two reads are not taken at one moment.

The fix is to run the list query and the document reads under a single `ReadSnapshot` opened at the start of `ChoosePostings`. That makes a change committed in between count as made after the listing. I prefer this to moving the document read earlier or re-checking the list, because the snapshot removes the gap itself. I still need to check that `ReadSnapshot` works on both backends and nests with whatever `DeletePostings` opens later. The header comment and the module's opening note need rewording to say the list and documents are read at one moment.

To test the window deterministically, `ChoosePostings` gets an optional `listed` callback, defaulting to empty, that runs between the list and the document reads. The existing test `ADocumentChangedAfterItWasListedIsKeptAndNamed` then runs every case twice: once committing the other connection's change after `ChoosePostings` returns, and once inside the callback. It expects the same result text, the same amounts left, and no orphaned postings or documents either way.